Loading a large collection from its text form costs more time and memory than it should. Every disc and folder list grows one id at a time as its records are read, so big lists get copied again and again and end up holding room they never use. Each record's name is also scanned for a CR even when its line cannot hold one. I want loading to be leaner. The resulting tree must stay exactly the same, including when the reader stops at a damaged line or at the end of the text while lists are still open.

Today ReadList walks the text line by line and keeps a stack of open owners, where null stands for Discs. Each record goes straight into its owner's list through AddNode(owner ? owner->Children : Discs, value). So every Children list and Discs grows by single appends while its folder is open. For a large collection that means repeated reallocation and copying, and the spare capacity left behind stays allocated for the life of the tree. A separate cost is that ParseRecord hands the rest of the line to TRecordParser::Rest, which runs memchr for a CR over the name even though FindLineEnd has just scanned the same bytes.

For the lists, I'll let the ids of all open lists wait one after another in a single vector of uint32_t. Each stack entry will record its owner and the offset in that vector where its ids start. A folder's own id lands in its parent's segment before the folder's entry is pushed, so its children always sit after it. When a '<' closes a level, its segment is the tail of the vector. I insert that tail into the right list in one go, at the exact size, and truncate the vector back to the start offset. The parent's segment is contiguous again. Only the one shared vector grows and shrinks, and it is reused all the way down. I considered a simpler route: count children first, or reserve ahead. That would need a second pass or a guess, and the vector of waiting ids avoids both. Since AddNode will now receive this waiting vector instead of the final list, I need to check that its parameter type accepts it. I also need to check that the reference it returns still points at the stored node, because the stack keeps &node as an owner just as it does now.

The main edge case is stopping early. Today nodes already sit in their lists when a damaged line or a missing CR LF ends the read, and the existing test that keeps 999 nodes after a failure checks only LastId and ProgressCount. With deferred lists, any level still open would lose its ids. So I'll wrap the loop in a lambda whose result I keep, then close every remaining level, innermost first, before returning that result. The end of the text without enough '<' lines goes through the same path and closes everything, which matches the current behaviour of returning true there. Because ReadList may be called with an existing parent, closing appends at the end of that list rather than replacing it, again as now.

For the CR scan, FindLineEnd already skips any lone CR that is not followed by LF. I'll have it report through an out parameter whether it passed one. When it did not, the line holds no CR at all, and Rest can return the whole remainder without memchr. ParseRecord passes that flag through. Everything else in record parsing stays the same.

EndProgress is still called only on a parse failure, and CountProgress still runs once per node. The ParentId assignment and setting the name on the stored node stay as they are.

The test should build a header with one disc, a folder closed by '<', then a second folder left open with a file and a nested open folder. It should run twice: once followed by a broken line, where loading returns false, and once at the end of the text, where it returns true. Both runs should show Discs holding 1, and the children of nodes 1, 2 and 4 in order. The innermost folder should have an empty list and ParentId 4. That pins down both the ordering and the closing of still-open levels.